When a routine gets keywords that are instances of a str subclass, the fallback argument parser runs their __hash__ and __eq__: arbitrary caller code, which may call routines again or fail. That step should be handled like any other place where caller code runs. A C++ allocation failure on the call path should surface as MemoryError rather than end the process.

Today match_arguments first tries place_arguments with keyword_position. keyword_position compares by pointer and, for an exact str only, by value. When that fails, match_arguments falls through to parse directly, and the whole function is declared noexcept. But parse is where a str-subclass keyword's __hash__ and __eq__ get called, so Python code runs there with nothing marking it as caller code. The noexcept also means any C++ exception raised under it, such as a bad_alloc, would terminate the process.

I wrap the parse call in run_caller_code, and what exactly that guard does still needs a look. I also drop noexcept from match_arguments, so that exceptions reach the try/catch that vectorcall now has. That catch turns bad_alloc into PyErr_NoMemory. I leave the fast place_arguments path unwrapped, because it runs no caller code. A test should pass a keyword as a str subclass whose __eq__ or __hash__ calls the same routine again, or raises, and check that the result is correct or that the exception propagates.